When the outline is dragged on the navigator's thumbnail, it stops at the thumbnail's edges, but the desktop's own pointer keeps moving. The cursor ends up far from the outline it is supposed to be holding. Where the session allows it (X11), the pointer should be held inside the thumbnail for the length of the drag and let go however the drag ends. Where the session cannot do this (Wayland), the drag should behave as it does today.

Two related gaps should be closed as well:
- An outside program that hangs currently blocks the application indefinitely. It should count as failed after a fixed time.
- The screen grab cannot ask the desktop to clear away its windows and bring them back.

Today the navigator only clamps the point its drag reads. The comment above `fPanView::confined` says outright that the desktop's cursor is left free. The ports header has no way to ask for more. `ScreenGrab` offers grabs and nothing about the desktop's windows. `Processes::run` waits for its program with no limit and returns -1 only when the program could not be started. `Ports` has no slot for holding the pointer.

Holding the pointer is a desktop service, so it belongs behind a port like the others. Code above the platform layer reaches desktop services only through `ports()`. A test can then swap in a double that records what was asked, and a headless run never grabs anything.

I want a small interface with two operations, confine and release:
- The request names the window by its native id and gives a rectangle in that window's own device pixels. That is what an X11 pointer grab needs.
- The navigator maps its confinement rectangle to the top-level window and scales it by the device pixel ratio.
- `confine` returns false, with nothing held, when there is no X11 or when another program already holds the pointer. The navigator then falls back to clamping alone.
- A second `confine` replaces the first.
- `release` with nothing held does nothing, so callers can release without tracking state carefully.

A new member in `Ports` and a Qt implementation on Qt's own X11 connection round this out. Using Qt's connection means grabbed events still reach Qt's windows.

The awkward edge is ending the drag. A mouse-up is not the only way a drag ends:
- the navigator can be hidden,
- it can be destroyed,
- its picture can be cleared mid-drag.

Each of these must let go of the pointer, or the user is left trapped. I'll route all of them through a single end-drag step. That step releases only if the port it confined through is still the one in use, so a test double that has since gone is never touched.

On the other two gaps:
- Processes: a hung helper program would freeze the application, so `run` gets a fixed limit, a constant of 5000 ms. A program still running at the limit is stopped and reported as -1, as a crash is. The Qt implementation takes the limit as a constructor argument so a test can shorten it.
- Show the desktop: this is asked of the X11 window manager through `_NET_SHOWING_DESKTOP`. A capability query sits beside the request itself, so callers can check before asking.
- Wallpaper: the `setWallpaper` comment should say it fails only when every known setter refuses, which is probably how it already behaves. That needs a check.

Tests should pin down several things:
- The existing drag-to-the-ends behaviour is identical with the pointer held and with it free.
- The requested rectangle matches the thumbnail's confinement rectangle in window pixels.
- Every way the drag ends releases the pointer.

The screen-grab double should record each show or restore request together with how many grabs came before it, so ordering can be asserted.